Calling Simplify a second time on a simplifier that has already run can crash in the priority queue. It should not crash. A simplifier should run exactly once, and any later call should return 0 and leave the mesh as the first run left it. Callers need a predictable contract here, not a crash.

Right now the run's clean-up clears the queue and deletes the pairs, but the vertices' own pair lists still name those deleted pairs. A second Simplify then walks into freed pairs inside the queue. Clearing each vertex's pairs list in the clean-up fixes the dangling pointers. That alone still allows a rerun, though, and a rerun is wrong in its own right: the caller's edges list from the first run may name vertices that run deleted. So I'll do both. The clean-up empties every vertex's pair list, and a hasRun_ member turns later calls into a 0 return that touches nothing.

hasRun_ must be set only after the family check passes. A mesh from the other family should still get 0 and leave the simplifier unused. I'll document the rule on Simplify in this header and in the sibling simplifier's header. Tests should cover three things. A second call returns 0 with the mesh snapshot unchanged in each mode. No vertex keeps any pairs after a run. A new simplifier can go on from the result.